In the folder mode no driver opens the database list. When an old design file reaches block v<17, the upgrade fails with "S000 not open", and the whole run rolls back. Block v<14 fails the same way. The blocks should then find the standard database through the row "T154" of ZQsys.mdb, so that folder-mode upgrades finish as full runs do. Tests must cover this path.

At present, the check in v<17 for "B0U2" standard codes reads the standard database's path only from S000, which the driver leaves open in rs 1. If that recordset is closed, it throws an UpgradeError. The existing test in the gate case pins exactly that: clear rs 1, set category 4, and expect run_blocks to fail with run set to -1 and the version left at 16. Block v<14 has the same guard. I want both blocks to fall back to dblist::standard_database_path on ctx. The user-side helper already does this lookup, so I would point it at the same shared function and not copy the open/lookup/close sequence again. The driver paths stay the same: in v<17, look up "T154" in the open list, then seek the list back to the design row; in v<14, walk on from the design row to "T154" and leave the list there.

In the v<17 test file, the failing case leaves the gate test and becomes a test of its own. It runs twice, with the list naming the standard and with the list empty. Each run clears rs 1 and db 1, expects the block to succeed, and checks that T000 L006 becomes 130000047 only when a standard with B0U2 codes is found and stays 130000000 otherwise. It also checks that rs 1 is not left open afterwards. A missing ZQsys.mdb or a row with no path gives an empty path. In v<17 that means "no B0U2 codes", not a failure.